The key-time editing form still builds its "Key time" and "Lyric" captions with Qt's stock label. The rest of the interface is moving to one shared label kind that shows its text exactly as written. This form should match, so every caption in the program renders the same way and none depends on Qt guessing whether the text is markup.

Form2's constructor creates two plain QLabel captions, "Key time" and "Lyric", places each with Twips::rect and passes it to ShrinkToFit. A stock QLabel auto-detects rich text. These two strings hold no markup, so the screen probably looks the same after the swap. The point is that the caption behaviour lives in one place. Form1, the player panel's time readout and ClickLabel are all moving to PlainLabel. If this form kept QLabel, it would be the odd one out. I could set the text format on each label here, but that repeats a policy the shared class already holds and is easy to forget on the next label someone adds.

I replace both constructions with PlainLabel and swap the QLabel include for plainlabel.h. Before dropping that include, I need to confirm nothing else in the file still names QLabel. I also need to check what ShrinkToFit accepts. PlainLabel presumably derives from QLabel, so a QLabel* or QWidget* parameter should still take it. A test should pin down that both captions are PlainLabel instances that keep their text, geometry and shrink-to-fit sizing.